The RPC test client has no way to stop partway through a TLS record. A stall test can therefore only leave a request unfinished on a record boundary. We need to check that the server also ends a session that stops inside an encrypted record once the stall limit passes, and that it does not wait forever.

The test client's send() encrypts through the session's SSL and writes whole records to the socket. A client that stops partway always leaves complete records behind, so the server can decrypt everything it received. The case where the server holds only the first bytes of a record, and the TLS layer cannot hand it anything yet, never gets exercised. I will add a helper that temporarily swaps the session's write BIO for a memory BIO. It encrypts the bytes with the existing send(), reads the ciphertext back, and writes only its first `cut` bytes to the raw fd with ::send. Then it puts the original BIO back.

BIO ownership is the tricky part. SSL_set0_wbio takes ownership and frees whatever BIO it replaces. So I up-ref the real wire BIO before the swap, and let the restore free the captured one. If the up-ref or the allocation fails, I free only the captured BIO. The helper fails unless the record is longer than `cut`. Afterwards the TLS sequence state is out of step with what the peer saw, so the session is not usable again. The comment should say so. The stall test should check that the close comes after about the limit for the mid-record case too.